Several source files are wrapped by hand and do not match what the project's formatter produces. Lines break early, parameters sit in the wrong places, and short bodies share a line with their signature. Reformat these files so the formatter leaves them untouched and future diffs hold only real edits.

In the test server, the code creates the SSLServer with its constructor arguments split across two lines and aligned under the open parenthesis. The Handle definition puts each parameter on its own line after a bare open parenthesis. The formatter's column limit fits both calls once they are laid out its own way. The SSLServer expression goes onto a continuation line after "server_ =". Handle's first parameter moves up beside the name, and the handler type is aligned under it. The same applies to the Handle declaration in the header, which needs the same layout so the two stay alike.

This is whitespace only. The SSLServer arguments, the handler map, the lock and the Serve lambda keep exactly their current meaning. Other files probably have the same drift. I expect the runner, both HTTP backends and the envelope tests to need it, including the rule that puts one-line function bodies on their own lines. The check is that the build and tests pass unchanged and that running the formatter again changes nothing.